The HEIF reader tests produce their HEIC inputs by running the HEVC encoder during the test. That encoder keeps memory of its own after it has been used, which makes the test run untidy under memory checking. On machines without an HEVC encoder the HEIC cases are skipped, so the reader's HEVC path often goes untested. The HEIC cases should run everywhere from committed sample files, and AVIF coverage should stay as it is. The alpha test should also check the decoded colour, not only the alpha values.

Right now TopLevelImagesAreFramesInHeicAndAvif loops over heif_compression_HEVC and heif_compression_AV1. For each format it calls EncodeHeif with two images, one red and one green, and skips that format when an encoder or decoder is missing. AlphaAndDamage skips with GTEST_SKIP when there is no HEVC encoder. Otherwise it encodes one blue image with alpha 0 and an alpha flag set, then checks that alpha is high at (5,5) and near zero at (5,60). So both tests depend on encoding HEVC at test time. The HEVC encoder holds on to memory after use, and these tests are the reason it gets loaded at all.

The fix is to stop encoding HEVC and read committed files from a heif data directory instead. I'll write a small helper, HeicFixture, that uses ReadFileBytes and DataPath, so I need to include the test support header that provides them. I'm keeping AVIF generated in the test, because the AV1 encoder doesn't have this problem and generating it avoids another binary fixture. The first test then becomes a list of (label, bytes) pairs. The HEIC entry is always present. The AVIF entry is added only when both an AV1 encoder and decoder exist. The loop traces the label instead of the enum. I also considered keeping the encoder path and suppressing the leak report, but that hides the problem and still needs an encoder on every machine.

I need two fixtures, two_images_red_then_green.heic and blue_lower_half_transparent.heic. Their names describe what the old inline calls produced, and the existing assertions expect that content: two frames, the first red and the second green, and an alpha edge between y=5 and y=60. If a fixture is missing, ReadFileBytes probably returns empty bytes, so I assert that the file is not empty to get a clear failure instead of a confusing decode error.

Because the alpha fixture is now a fixed file, I can also check its colour. The test should expect the pixel at (5,5) to be Near Rgb{10, 20, 200}, within Near's tolerance of 6 per channel, and should print the pixel when it fails. The rest of each test stays as it is.